The test helper that opens the tray icon's menu clicks the icon and then presses keys blindly after a fixed pause. It never learns whether a menu appeared, so tests fail obscurely or act on nothing. It should open the menu reliably, with either mouse button, and tell the caller whether it opened.

Today chooseStatusMenuEntry moves to the centre of the tray icon, does a full right click, sleeps 500ms and then types Down and Return keys. Nothing confirms a menu is open. A quick press-release can close a menu that opens on press, and repeated calls on the same spot can register as a double click, which opens no menu. I'll press and hold the button, wait until the program shows a window taller than an icon or a tooltip, then release. That check goes in a statusMenuShown helper that reads window heights. The function returns false if no icon is found or the menu never shows. The button is a parameter defaulting to "3", so left-click menus can be tested too. A mutable clickSide_ shifts each click 5 pixels to alternate sides of the centre, which avoids double clicks. The keys get a small delay between them.

The regex-based icon search goes into XServer as dockedTrayIcon. It looks for the panel in the window tree instead of matching the program's class. Since the program now quits when there is no tray, tests that expect it to keep running must start a tray first. Tests should check that the function returns true and that the chosen entry takes effect. Back-to-back calls should both open the menu.